Two problems with photographed pages. First, evening out uneven light only works in narrow cases. A page lit from one side or one corner, or crossed by a hard-edged shadow, is often left as it is. Whether it gets evened depends on the image's pixel size, and recognition in the shade suffers. Screens' dark bars and slides' coloured bands must still not be treated as shadows. Second, two sheets photographed side by side that touch are taken as one page. They should come back separately, the left one first, just as two sheets lying apart already do.

Today `evened` asks Leptonica for a tile-by-tile background map, using `pixGetBackgroundGrayMap` with fixed tile sizes. It evens the page only when that map spans at least `kUnevenBackgroundLevels` gray levels and no two neighbouring tiles differ by more than `kSteepestLightStep`. It then hands the page to `pixBackgroundNormSimple`. The step limit is there to keep a screen's dark bar from being lifted, but it also rejects a genuine hard shadow edge, because that edge is exactly such a step. The tiles are fixed in pixels, so the same page enlarged twice is judged differently. Both limits also count absolute gray levels, while light multiplies paper and ink together. A dim corner therefore shows a small absolute span and may slip under the threshold.

I want the scale to come from the print itself. `strokeWidth` measures the median stroke width along sampled rows. It finds falling and rising edges on the logarithm of gray, so the steps look the same in shade as in full light. An offset keeps noise in dark pixels from passing for edges. If fewer than `kMinimumStrokes` strokes are found, there is no print, and the function returns zero.

The light is then traced as a `LightField`. That is a copy reduced by block maximum, closed with a square `kLightSpanStrokes` stroke widths wide, and interpolated bilinearly back to full size. The closing is wider than a bold stroke, so it removes print but keeps a shadow's outline. The decision about whether the light is uneven is made on coarse, stroke-sized blocks. The brightest 2% must be at least `kUnevenLightRatio` times the darkest 2%. There must also be enough short ink runs (at most `kLongestStrokeWidths` strokes long) under light below `kShadedShare` of the lit level. That check is what separates a shadow from a dark bar or band, which holds no print. Long runs from form rules and from blurred block edges are ignored. The actual division uses a field traced pixel by pixel, so a hard edge stays sharp, and paper ends up at `kEvenedPaper`. I prefer this over tuning Leptonica's thresholds, because its tiles cannot follow a sharp edge and do not scale with the page.

For touching sheets, `pageCorners` currently hands a single bright region straight to `sheetCorners`. Before that, I try `touchingSheets`. The edge test that now sits inside `sheetCorners` moves into `reachesEdges` so both can use it. The new function searches straight seams whose ends lie in the middle 30–70% of the region's width, with the bottom end offset from the top by at most a fifth of the span. A seam is rejected if it crosses print on more than `kSeamCrossingShare` of its rows. Print here means darker than `kSeamPrintShare` of the local maximum, but not at the region's outline. Among the remaining seams, I keep the one whose rows most often show desk, a dark line, or a light step across `kSeamSide` pixels.

The best seam must have evidence on at least half its rows. The region is then relabelled, and both halves must pass `sheetCorners` with `kMinimumSheetOfTwo`; otherwise I fall back to a single sheet. Regions less than 40 pixels wide or tall are skipped. One risk to check: a single sheet with a soft light gradient across the middle could produce a step seam. The print-crossing limit should block that on a page of prose, but it is worth testing.

The header comments for `flattenedPhoto` and `evened` need updating. Tests should light a synthetic page with side falloff, corner falloff and a hard-edged shadow, at scale ×1 and ×2. Each case must be evened so that dim paper comes within 40 levels of lit paper, and word recall must stay high. An evenly lit page must come back as nothing. Dark bands on screens and slides must not be evened.